The chopper decides its vector code in several separate places. Its kernels and block loop each test for SSE2 at compile time. The short-segment measure tests for AVX2 at load time, and that test only exists for x86-64 under GCC or Clang. There is no single choice of which code runs, so the plain, SSE2 and AVX2 variants cannot all be run in one build and compared. Any build should be able to run each path. One load-time decision should pick the path, and every path must give bit-identical output.

Right now the SSE2 loops in unitRun and in the lane's scans are compiled in whenever __SSE2__ is defined, and each file defines its own VORTREL_SSE2. The AVX2 measure is gated by VORTREL_WIDE_MEASURES and an extern wideMeasures flag that is set through __builtin_cpu_supports. closeSlot branches on that flag inline. As a result, an SSE2 build can never run the plain scalar loops, and the path is never chosen in one place.

I'll add a shared KernelPath header to this header's includes. My reading is that it supplies VORTREL_SSE2, VORTREL_AVX2, VORTREL_AVX2_FUNCTION and KernelPaths::active(). unitRun gets a fourth template parameter, Sse2, and its four-at-a-time loop also tests that parameter. The loop stays under #if VORTREL_SSE2, so non-x86 builds still compile. Being a template parameter, it is a compile-time constant per instantiation and costs nothing in the loop. The instantiations list grows to cover both values of Sse2. A runtime flag inside the loop would work too, but the lane relies on everything being inlined and kept in registers, so I'd rather carry the choice in the type. For the measures, I'll add an inline measureShort() that takes the path and goes to measureShortWide only on KernelPath::avx2. Every other path calls pictureAt and sumOfSquares. That lets closeSlot drop its preprocessor branch and pass a constant it reads once at load. The lane gains Sse2 in the same way. processBlock picks the SSE2 set whenever the path is not plain, because the lane has no AVX2 loops.

The edge case is a build without AVX2 support. There, measureShort has to ignore path, hence the (void)path. Tests should force each path and check that the chopper's output and the slot-close picture and sum are identical bit for bit across plain, SSE2 and AVX2. They should cover reversed, hold and leveler runs, and run lengths that are not multiples of four.